The rule "field i of an answer as text, or empty if the answer did not carry it" is written four times, in the run writer, the history identity reader, the recorder and the test pages, with slightly different bounds checks. All of them should read answer fields one consistent way, available to every caller.

Right now the run writer and the history code each keep a private Text helper, and the recorder has an inline lambda. All three return empty when i is not below FieldCount or Fields[i] is null, and otherwise convert with fromCp1251. The pages' AnswerField checks differently: it rejects a negative i, i at or past FieldCount, and i at or past kMaxFields, but not a null pointer. The cleanest fix is to move AnswerField next to fromCp1251 in the cp1251 text code, then replace Text and the lambda with calls to it. The pages header drops its declaration and includes base/cp1251text.h, so pages code that already calls AnswerField keeps compiling.

The one behavioural change is the null check these three callers lose. I still need to check whether Fields entries can be null at all (they are probably fixed buffers) or whether fromCp1251 handles a null pointer. If neither holds, the null guard belongs in the shared AnswerField. The tax number, diagnostic identity and recorder paths all keep their indexes and their empty-on-missing results. A test should check that a negative index, an index equal to FieldCount and one at kMaxFields all give an empty string, and that a present field comes back decoded from cp1251.